The menu, the script checker and the package creator each read menu scripts their own way, so they can disagree about what a page holds: which lines are keys, which are items, and which files are named. I want one shared reading of script lines that all three use, so the checker's view of every page matches what the menu builds. The menu's page-key tests must be fed through that same reading, and their expectations must stay unchanged.

These tests build key lines directly as `KeyLine` key/value pairs and hand them to `readPageKeys`. That skips any parsing, so what the tests exercise is not quite what the menu sees when it reads a real script. Once the menu and the checker share one reader, `readPageKeys` will take that reader's entries (`ScriptEntry`), and the bare pair type is probably no longer the input at all.

I could fill in an entry's fields directly. But building each one from its text through `qv::scriptEntry(key + "=" + value)` sends the test data through the same line rule that real scripts use. A `keyLine` helper keeps the call sites short. The `lines` builder, the 33-line ITEM/MENU loop, and the every-key-of-the-table loop all switch to it. A `using namespace qv` lets the unqualified names resolve.

Joining with "=" is only faithful if the first '=' splits key from value. None of the values here contain one: "I" plus a number, "Caption|||QUIT||", and the table's samples. Key names come from the table in upper case, which matches `findScriptKey` expecting upper case by then. Whether `scriptEntry` also trims blanks or upper-cases keys still needs a look, but these inputs should not depend on it.

The expectations stay exactly as they are. The items stop at 31 out of 33 lines, the first item is stored as "I0||||||", later keys override earlier ones while unknown values change nothing, and every key of the table changes some field of the `PageKeys`. If those tests still pass through the shared reading, the reading keeps the menu's behaviour.